Tests can't tell whether rendering leaves engine worker processes behind. Once a document or converter is torn down, none of its folivane-engine workers should still be running. Tests need a simple way to count the live workers the test process started, so leaks show up as failures.

Today the shared test support header offers image comparison helpers such as CompareFirstPageWithPrint and LooksAlike, but nothing about processes. The CLI tests have their own /proc walk, Descendants, which gathers every process below a pid. It is moving into a shared CLI helper header. It does not fit here, for three reasons. It follows the whole tree rather than direct children. It ignores the process name. It counts zombies, so a worker that has exited but not been reaped would still look like a leak. I want a small counter in the folivane::testing namespace. It compares each /proc/<pid>/stat parent field with getpid(), which needs <unistd.h>.

For the parsing I take the last ')' as the end of the comm field, because the name itself may contain spaces or parentheses. After the ") " separator, the first field is the state and the second is the ppid. I skip entries whose state is "Z". I match on the literal "(folivane-engine)". That name is 15 characters, so it probably fits within the kernel's comm limit without being truncated. A process can vanish between listing /proc and opening its stat file; in that case open fails and I just skip the entry. A test should check three things: no workers before work starts, at least one while rendering, and zero again after teardown.